The france map build tool writes its output files in place with a plain stream. If the disk fills or the write fails partway, it leaves a truncated or half-written file where a good one may have been. Outputs should be written whole or not at all, the same way other exports in the project write theirs.

Today WriteFile opens an std::ofstream on the target with std::ios::binary, writes the bytes, and returns whether the stream is still good. Opening truncates whatever was there. A short write or a full disk therefore leaves a partial file on disk, and the caller only gets false back. The resource folder writer, the CSV exports and the statistics export follow the same pattern and are moving to tvsettings::WriteUserFile. I want this tool to use that shared atomic writer as well rather than carry its own copy. It writes to a temporary file beside the target and then renames it over the target. It also refuses to replace a target that is not a plain file or that the user may not write.

WriteFile keeps its signature and its bool result, so callers don't change. I don't pass a WriteFailure here, because this tool has nowhere to show a detailed message. The only thing this file needs is the AtomicFile.h include; it can probably drop its own fstream use, but I should check whether anything else in the file still needs fstream. For a test, LimitWriteRoomForTesting can simulate a full disk. WriteFile should then return false, and an existing target should be left exactly as it was.